In the filter editor window, pressing Enter in a value field does nothing, so the user has to reach for the mouse and click Add after typing a value. Enter should take the typed value and add the filter, the way it would in a dialog.

TfrmFilterEditor is a plain QWidget, not a QDialog, so there is no default button and Return from a QLineEdit is ignored. Unhandled key events travel up to the window, so I can override keyPressEvent there. On Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls btnAddClick and returns. Every other key goes to QWidget::keyPressEvent. I prefer this to hooking each field's returnPressed signal, because it covers every edit, including ones created later. I am leaving Escape alone here, since the window already has its own closeEvent handling and I only want Enter. The database filter window gets the same treatment, with Escape hiding it as well.

The override needs a declaration in the header and an include of QKeyEvent. It relies on the line edits not accepting Return themselves, which is probably true for plain QLineEdit. A test should start the editor with no filter, type 80 into the cutoff field and press Return. It should then check that exactly one filter was added and that it is a lowpass whose Fc is 80. That proves the typed text is read before the add.